The gate manager tests are long and repetitive. Each test states one `EXPECT_EQ(manager->assignGate(...), N)` per interface, so a single rule ("gates start above the reserved range and reuse the lowest free one") takes several near-identical lines to check. Short setup sequences and the three no-gate cases (empty range, inverted range, no module) are written out the same way. I want these tests shorter so that each test's intent reads at a glance. The checks should cover exactly what they cover now, with the same expected gate numbers and order. This matters because the suite is being tidied across files, and clutter hides what each test is meant to prove.

Right now every gate assignment in GateManagerTest is its own statement. The first test makes three calls on `module` expecting 2, 3 and 4. It releases et2 and et1, then makes three more calls on new interfaces expecting 2, 3 and 5. The exhaustion test follows the same pattern on `small`, and the last two tests do bare `assignGate` calls just for setup. The assertions aren't wrong. The problem is that the one sequence being tested is spread across several lines, so the reader has to rebuild it in their head.

I'll add a small protected helper on the fixture. It takes a module and an initializer list of interface ids, calls `manager->assignGate` for each one in order, and returns the gates as a `std::vector<uint32_t>`. Then a whole run becomes one comparison against a literal vector, such as {2, 3, 4} or {1, 2, noGate}. A side benefit is that a failure prints the whole sequence instead of each mismatched step on its own, which makes order-dependent bugs easier to read. The alternative is a loop over parallel expected values in each test, but that puts the iteration logic back into every test. Returning a vector keeps both the call order and the expectations in a single expression.

Order is the thing to be careful about. The helper has to call `assignGate` in list order and push results in that order, because the lowest-free rule makes each result depend on the calls before it. A range-for over the initializer list does this. Setup calls that ignore the result, like `assign(module, {et2, et1, et1})` in the dump test, must keep the repeated et1. That repetition probably bumps a user count the dump output reflects, so I mustn't collapse it. Calls whose result matters on its own stay as single `assignGate` calls. That covers the reassignment of et3 to gate 1 after releasing et1, the invalid-interface call, and module's first gate in the separate-tables test.

For the three no-gate cases I'll loop over `{none, inverted, Mica::Ptr<Module>()}` and expect `noGate` for et1 each time. The default-constructed pointer stands in for the old `nullptr` argument. The initializer list then deduces a single element type, `Mica::Ptr<Module>`, which seems to be the parameter type `assignGate` takes. The helper itself takes `const Mica::Ptr<Module>&` for the same reason.

The rest stays as it is: the release checks, `usersOf`, `gatesInUse`, `releaseAllGates`, the dump text, and `checkInvariants` in TearDown. The expected numbers stay identical, so the rewritten tests assert exactly the same behaviour. `EXPECT_EQ` on vectors needs the expected side wrapped in parentheses, because the braced initializer has a comma inside the macro argument. I'll check that `<vector>` is available, either included here or through an existing header.

There's no new behaviour to test, so the check is that every test still passes unchanged. I should also compare the before and after by hand and confirm that no assertion got weaker along the way. In particular, `{1, 2, noGate}` must still check that the third assignment on the exhausted range gets no gate. The `usersOf` check right after it must still show that the failed assignment added no user.